The fault-injection test excuses every std::bad_alloc from whole operations whose own demo code allocates, such as the builder and the listing. Because of that, a bad_alloc that really escapes the library during those operations goes unreported. The check should look at each individual failed allocation. A bad_alloc is acceptable only when the allocation belonged to the caller. One the library asked for must end in an error flag or KRErrorNoHeap. A run that injects no failures at all should fail outright instead of passing silently.

Today each Operation answers callerAllocates(). The base class returns false, and BuildOperation and ListOperation override it to return true, because the builder makes descriptors and entries with std::make_unique and the listing builds section titles as std::string. In runOnce, a caught std::bad_alloc is reported as "std::bad_alloc escaped the library" only when callerAllocates() is false. That exemption is too coarse. For build and list runs it covers every injection point, including the ones where the library's own allocation failed and the library let the exception through instead of flagging or throwing KRErrorNoHeap. Those are exactly the leaks the test exists to catch.

The allocation hooks can be made to tell which allocation they failed, so I ask them directly. The test support header now declares bctest::libraryAllocationFailed(), which reports whether the last failed allocation that could end in std::bad_alloc was requested by the library rather than by the test, the tool's support code, or the standard library acting for them. The header also declares throwBadAlloc(), which records whose allocation failed before throwing. With that in place, runOnce reports a problem whenever badAlloc is set and libraryAllocationFailed() is true. The per-operation virtual and its two overrides go away, and a comment in runOnce explains the caller-side allocations instead. I still need to check that the attribution in the support code is set correctly on every failure path, including the reset between runs.

A classifier that never fires, or an injector that never injects, would make this test pass vacuously. So after the loop I assert that tally.points is greater than zero. The separate BCodeAllocation tests get the same kind of guard: they count the runs that failed and expect at least one, and in the load test a KRErrorNoHeap must coincide with stopFailingAllocations() reporting an injected failure.